Listing the files in a folder by absolute path only works when a native (host disk) loader happens to be registered, because the lookup goes through one. With only other loaders mounted, such a listing returns nothing. An absolute host folder should be listed the same way no matter which loaders are registered.

Today `FileSystem::getFiles` walks `m_loaders`, `dynamic_cast`s each to `NativeFileLoader`, and calls `resolveExisting(path, absolute, hostPath)`. For an absolute path it stops after the first native loader, since every native loader resolves an absolute path the same way. The loader adds nothing in that case; it only serves as a gate. With no `NativeFileLoader` in the list, the loop never resolves anything, `found` stays false, and the call returns 0. I could register a dummy native loader, but that hides the coupling instead of removing it.

Instead I branch up front on `pathutil::isAbsolutePath`. For an absolute path I normalize it with `pathutil::normalizePath` and hand it straight to `CaseInsensitivePathResolver::instance().resolve`. That matches what `resolveExisting` already did in its absolute branch, so case-insensitive matching carries over. It needs the resolver header included here. The relative branch keeps the loader loop, now passing `false` explicitly, so loader order still decides which base folder wins. In both branches the `getFileType(hostPath) == 2` check stays, so a path naming a plain file still yields 0. Tests should pin down four cases. An absolute folder must list with no native loader registered. An absolute path in the wrong letter case must still be found. A relative folder must still resolve through the highest-priority native loader. An absolute path to a file must return 0.